The results window of a finished game shows the given word and the typed text verbatim. A very long answer, such as pasted megabytes, or one with invisible format characters, bloats the list and slows it. The list should show both texts as the learner sees them, cutting a very long one. Export and the "practise missed words" list must still get the exact saved text.

Today AnswerRow stores the given word and typed text in columns 0 and 1 as plain item text. Views, listTable() and missedWords() all read them through text(), so whatever was answered is both displayed and exported unchanged. To display a trimmed form without losing the exact one, I keep the saved value under Qt::EditRole. When data() is asked for Qt::DisplayRole in those two columns, I return AnswerCheck::shown(value, AnswerCheck::kLongestShown). I compute that lazily and cache it per column in a mutable array of optionals, the same way m_told is worked out on first read, so a long game's window still opens at once.

Caching brings a staleness risk, so I override setData() to reset the column's cache on any write to a text column. listTable() and missedWords() must read Qt::EditRole so export and the missed-word list keep the exact text. missedWords() can still compare column 2 through text(), because that column is not cached here. A test should show that a row holding a very long or format-character text displays the shortened form while listTable() and missedWords() return the original. It should also show that changing the data after a display read updates what is shown.